The number of reflecting walls stored in the document is a double. The input tab's sound level and the printed report each turn it into a wall count in their own way: one clamps it, the other prints it with "%.0f". The count passed to the noise calculation and the one printed should always agree.

In ShowValuesAtFlow I pass IntegerPart(doc.m_dWalls, 0, 3).value_or(0) to GetSoundLevel as the wall count. The report's code 150 formats the same m_dWalls with "%.0f". That formatting rounds, and nothing bounds it. So a stored value that IntegerPart refuses, or maps differently, could be printed as one count while the sound level was computed with another. The result view also writes m_dWalls straight from a combo index. Each reader interprets the double on its own, and that is what goes wrong.

Rather than copy the IntegerPart call into the report, I'd put the rule in one place, ReflectingWalls::Count in fandata, and call it from both readers. The input view then includes ReflectingWalls.h and no longer needs IntegerPart.h. The report prints the count with "%d". I still need to check that Count keeps the current 0..3 range and the fallback to 0 for out-of-range or fractional values. A test should feed in-range, fractional and out-of-range m_dWalls and confirm that the printed count matches the one passed to GetSoundLevel.